The conversion to the new database format is checked for tables, triggers, active indices and forced writes, but nothing confirms that the primary keys, unique constraints and foreign keys of the converted database match the shipped structure in KBE19.FDB, or that the foreign keys are actually enforced. A converted file could lose or rename a constraint, or leave referential integrity unenforced, and the test would still pass. The conversion test should prove that the converted file carries exactly the shipped constraints and that it refuses an invoice row whose head does not exist.

Today the test EveryListedTableArrivesAndTheFilesSwap opens the converted file and counts user triggers, checks that no index is inactive and that MON$FORCED_WRITES is 1, then checks that a trigger stamps a new row. Constraints are not looked at. Building foreign keys and unique indices on the target is probably the heavy part of the conversion, which is presumably why the target attachment in TDMStruct::otevrit now asks for a larger page cache through the new strankyCache field (mapped to isc_dpb_num_buffers when positive). That speed tweak makes it more important that the result is still structurally identical, so I want the test to pin that down.

I prefer comparing against the shipped KBE19.FDB over hard-coding a list of constraint names: the shipped file is the reference, so the test follows it when the structure changes. One query, run on both attachments, builds a line per constraint from RDB$RELATION_CONSTRAINTS, left-joined to RDB$REF_CONSTRAINTS for the referenced unique constraint and update/delete rules, plus a LIST of the index segment fields. I restrict it to PRIMARY KEY, UNIQUE and FOREIGN KEY and skip relations starting with RDB$, because NOT NULL and CHECK entries carry generated names that differ between files. COALESCE keeps non-foreign-key lines from becoming NULL. LIST ordering is not guaranteed, but both sides come from the same definitions; I sort the two string lists before comparing since row order is not defined.

Equality alone would pass if both sides were empty or lacked foreign keys, so I also require at least three lines containing " FOREIGN KEY " and print the list on failure. Finally, matching metadata does not prove enforcement, so I insert into FAKTURA_ROWS a row with ID_HEAD 999999 and expect ProvestPrikaz to throw; that relies on no head with that id existing in the converted data.